Headers across the project are included by bare file name, so they all resolve through one flat include path, and names like the reference solver's live in loosely scoped namespaces. Includes should name each header's component directory, and namespaces should follow the same components, so that it is clear where each file belongs and same-named headers cannot collide.

This test file includes inference_report.h, kestrivo.h and reference_inference.h by bare name. It also aliases ref to kestrivo::reference. Elsewhere the project is moving to component-qualified paths: analysis/, library/, window/, survey/, plot/, cli/. The library code now sits under kestrivo::library, which is why E04JYF is being called as kestrivo::library::E04JYF. If the bare includes stay, this test only builds while the old flat include directories remain on the path. The alias would also point at a namespace that no longer holds the reference code.

For this test, I change the includes to analysis/inference_report.h, library/kestrivo.h and tests/analysis/reference_inference.h, and point the ref alias at kestrivo::library::reference. The using-declarations for kestrivo::analysis Bound, Interval and Report stay as they are, since that namespace is unchanged. The test logic doesn't change at all. The main checks are that the build's include root now covers tests/ and that reference_inference.h really declares its contents in the new namespace. If both hold, the existing assertions should pass unchanged.